The graph window's starting size is written as the fixed pixel values 429 by 315. That hides where they come from: the comment says the size is the dialog template's 286 x 194 dialog units. Other dialogs convert dialog units to pixels with their own private copies of the same factors, and those copies can drift apart. The graph's starting size should come from one dialog-unit conversion that every dialog uses.

The graph file sets kInitialWidth to 429 and kInitialHeight to 315. Those are 286 × 3/2 and 194 × 13/8, worked out by hand. The data panel (DluX/DluY) and the colour setting dialog (Dlu/DluPoint) use the same factors, each in its own copy. The FFT dialog works out its own base from font metrics. I am moving all of this into a shared common/ui/DialogUnits.h. I am deriving the graph size from DialogUnitsToPixels(0, 0, 286, 194).size() so the units appear in the code itself. Other code uses the names kInitialWidth and kInitialHeight, so I keep them and set them from the size.

This only compiles if DialogUnitsToPixels with the default 8-point base is constexpr and returns a QRect. Both QRect::size and QSize::width are constexpr in Qt, so that part holds. The FFT path still needs its font-based overload, built from DialogFontBaseOf. A test should check that the default conversion of 286 × 194 still gives 429 × 315, so that existing window sizes do not move. It should also check that small values round down the same way the old integer division did.